The data rows of the sessionFilePathStaysInside test are named after their own input strings, so one row has an empty name and others are raw paths full of slashes, dots and backslashes. Failures should be reported, and individual rows picked out, under short, readable names.

Right now sessionFilePathStaysInside_data builds its rows from a static table of C string pairs and uses the first string, the input name, as the row name. That gives tags like "../../etc/passwd", "a/.." and "materials\\dev/readme.txt", and one row whose tag is simply empty. Such tags are hard to read in a failure report and probably awkward to pass on the command line to run one row. The comment "A null file name: no path at all" also sits above the whole table, although it only explains the nullptr entries. The expected column is fine: QString(nullptr) is a null string, and the test relies on that to mean "no path".

I will write one QTest::newRow per case with a descriptive tag ("plain", "package folders", "climbing", "dot dot", "folder only", "empty") and drop the table and the misplaced comment. The expected values for the three path-less cases become QString(), which is null as before. For the empty input I also pass QString(). That is a null string where it used to be an empty one, so I need to check that sessionFilePathStaysInside still treats a null name as having no path. The other cases keep their inputs and expected file names. The other data-driven tests are being moved to the same explicit newRow style.